Controls on the main drawing window still carry designer-style numbered names: Image1, Image9, Image15, Shape2 and so on. The help window and the main window's controls struct carry matching names such as TForm3 and Form1Controls. Tests that press "Image16" and check "Shape7" cannot be read without a lookup table, which makes them hard to review and easy to get wrong. The controls should have names that say what they are (canvas, brush, bucket, colour jars, size buttons, pattern buttons and frames), and every test should read in those terms.

These tests reach into the main window's controls struct through numbered fields. In this file, the pattern test presses Image15 and then Image16, and checks Shape2 against Shape7. The size test clicks Image9 and snapshots Image1. It then walks Image14, Image13, Image12 and Image33 as sizes 1 to 4. Nothing in these names says that Image14 is size 1 and Image33 is size 4, or that Image1 is the canvas. The ordering can only be checked by reading the window setup. The renaming is happening across the project: the controls struct becomes core::MainWindowControls, TForm3 becomes HelpWindow, and fields become canvas, brush_button, bucket_button, blue_jar, violet_jar, size_1_button…size_4_button, solid_pattern_frame, grid_pattern_frame and the *_pattern_button names. So this file only has to follow along.

The mapping has to be exact. Image15 is the brush, Image16 the bucket, Image9 the blue jar and Image1 the canvas. The size array keeps its order, so Image14 maps to size_1_button and Image33 to size_4_button. Shape2 is the solid pattern frame and Shape7 the grid pattern frame; the bucket test expects the solid frame visible and the grid frame hidden. Reading Shape7 as "grid" and Image9 as "blue" is probably correct, but I should confirm both against the window construction before relying on them. A slip here would silently change what a test asserts.

I prefer real field renames over a translation layer of aliases, because aliases would leave two vocabularies alive. The tests keep their logic unchanged: the same presses, the same QCOMPAREs on current_tool, fill_style and brush_size, and the same canvas-unchanged check. Once renamed, the suite should compile and pass with identical behaviour. Other test files, the help window callouts and the jar and tool tables that use member pointers need the same update. Any leftover old names should be searched for.